Checking each move for gouges is slow on large reliefs. Every cell under the tool's footprint is compared on its own against an exact floating-point rise, and before the first move the protector also scans the whole grid to build row maxima. I want a faster way to reject cells the tool cannot touch. It must never skip a cell that the exact per-cell test would flag. Where the fast form cannot apply, such as a very wide tool or the reference path, behaviour should stay as it is now. This matters because the check runs on every move.

Today `FootprintTable` holds one `double` rise per pair of row and column distance from the move's box, in `(reachRows + 1)` rows of `reachCols + 1`. Each cell is looked up and weighed against that rise one at a time. `MoveProtector` always builds `rowMaxima` for the full grid so it can skip rows wholesale. That means a full pass before any move, then a scalar compare per cell. Cells are small integers and rises are short distances, so an 8-wide 16-bit compare would fit the data well. The per-cell double test gives no chance to use one.

My plan is to precompute, for each box width, each row of the footprint laid out column by column as lanes. Lane k is the box's first column minus `reachCols` plus k. Its rise is the table's rise at the clamped column distance, rounded down and held as `int16_t`. Lanes outside the footprint, and padding past `count`, get `LaneNever`. Rounding down means the lane bound never exceeds the exact one, so the lane test lets through a superset of what the exact test lets through. The exact test stays as the final word. Lanes are capped at `MaxLanes` = 32 so a row's result fits a `uint32_t` mask. Rows are capped at 64 so the non-empty-row summary fits a `uint64_t`. Widths run up to `MaxLanes − 2·reachCols`. If reachCols is too large, `lanesByWidth` is empty and the old per-cell path stays in use.

With lanes available, the row maxima only skip rows the lanes would skip anyway. So I'll build them only on `Path::Reference` or when no lanes exist. `field_.maxima` then has to become null when the maxima are empty, and anything reading it probably needs a look to be sure it tolerates null. The SSE2 path flips the sign bit so it can compare signed. That works because `floorBase >= 1` and every rise is `>= -1`, so `floorBase + rise` never saturates below. A bound that saturates at 32767 is one no cell beats anyway. Loads read `blocks · 8` cells per row, so callers must guarantee those cells are readable. The padding lanes are cleared by the in-use mask, with the 32-lane case handled without an undefined shift. The `deepestCutOf` declaration only gets rewrapped.

Tests should check that `laneMasks` and `laneMasksPlain` agree bit for bit on random and extreme cells. Extremes mean 0, 65535, and values just at the bound. The tests should also cover lane counts that are not multiples of 8, exactly 32 lanes, and rows above, inside and below the box. A second test should confirm that every cell the exact per-cell test flags has its lane bit set, for each width.